Building a fault mode's component set is slow because a full copy of the normal mode's components is made and then edited with many erases and inserts. Dropped and enabled components should be collected first, and the mode's set built once, with the same result.

Right now buildFaultMode copies componentAssignments into a HandleSet. It then erases every component on a failed processor and every disabled one, and dropDependentsOf erases dependents from that same set. Enabled backups are inserted afterwards. Each of these edits goes through an ordered handle set. Separately, the placed-outputs map moves to a PlacementOutputs type. Its entries are PlacementOutput objects reached by pointer, so the local alias here goes away and the generator's Entry becomes a pointer that can be null.

My plan is to record the dropped ids in an unordered_set<int32_t> and collect the enabled backups in a vector. I then reserve the generator's components, add the normal components whose id is not in dropped, and add the backups. This means the header's dropDependentsOf signature has to take the dropped-id set instead of a HandleSet, and its body has to change to match. There is one edge case to keep. A backup that gets enabled must stay in the set even if its id was dropped, so backups are inserted after the filter, just as the insert used to come after the erases. A test should pin down exactly this: a fault mode with failed processors, disabled components, dependents and enabled backups must produce the same components and assignments as it does today.